When the window program is given bad arguments, its error message goes out through its own local stderr printing, unlike other errors that use the shared console error output. The message quotes what was typed, maybe a path, so it should be shown the same way as other errors.

Today `report` handles an error outcome of `Window_command_line` by passing stderr, the application name, ": " and `line.text` to the local `print`. It then returns `exit_bad_arguments` through `print`'s exit-code argument. Other places are moving their error lines to `Console_output::error`, for example the recording-stopped message in `Window_record`, which used to call `fprintf` on stderr directly. This one spot would then be the odd one out. Since `line.text` quotes user input, perhaps a path, I want it to go through the same shared routine as every other error. That way whatever that routine does to text on the console, probably around characters it should not pass through raw, applies here too. The text is only shown, never acted on.

I keep the normal path as it is. It still prints the trimmed text to stdout and returns 0 through `print`. On the error branch I call `Console_output::error` with the same prefixed text and return `exit_bad_arguments` directly. I need to include the console output header. A test should pin down that a bad argument still yields the "name: …" line on stderr and the bad-arguments exit code, and that help or version text still reaches stdout with exit 0.